In the ownership-sheet (LV) extract window, each section's grid sizes its columns from a count of "9" digits in the current font. With a wide font, some sections come out wider than the window; section E's 129 digits are one example. Grids should shrink to fit the window's inner width while hidden columns stay hidden. With a narrow font the sizing should stay as it is, and the button row should stay placed correctly.

As I understand it, LvExtract gives each column a natural width equal to its digit count times the measured width of "9". Nothing then checks that against the space beside the grids. With a FixedWidthMeasurer at size 10 a digit is 100 twips, so section E alone asks for 12900 twips and overflows. My plan is to keep the natural widths as the baseline and compute the space available: innerWidth minus gridLeft minus a 400-twip margin. When the sum is larger, I scale every visible column down by the same ratio. Proportional scaling keeps the columns in the same relation to each other. Per-column clipping or a fixed cap would crush some columns and leave others untouched.

Edge cases: zero-width columns, such as grid 1's first column and grid 2's seventh, must stay at zero after scaling. Rounding to whole twips can push the total a few twips over, so the test allows 4 twips of slack. Header texts like " Listina" and "Vztah pro" must not change. When the columns already fit, nothing is scaled, so at size 4 the column is exactly 98 × 40. The test should also pin the button row in the same layout. "Nový výběr" sits after "Náhled", offset by the gap between "Tisk" at the grids' edge and "Náhled". Its position needs checking against the layout constants.